The check for whether a time-lapse was asked for is spelled out as a raw comparison of the animation mode against the stopped mode. It appears in the command-line validation, the output-name checks and the renderer's dispatch, so the same question reads differently from place to place. It should be asked one clear way everywhere, so that the places cannot drift apart.

Today the validation in parseCommandLine compares line.animationMode with AnimationMode::stopped in three separate conditions, some with != and some with ==. The same comparison appears in checkOutputNames, isRendererRun and several places in runRenderer. Mixing the two forms makes it easy to misread a condition or invert one by mistake. CommandLine already answers similar questions through small helpers such as placeGiven and instantGiven, so it should get one more, timelapse(), true when the mode is not stopped, and every site should use it. A free function would also work, but a member fits the existing pattern.

The logic must stay exactly the same. Each "!= stopped" becomes timelapse() and each "== stopped" becomes its negation, with the error messages untouched. The existing parse tests should still pass: --almanac together with --animate, --animate without --frames, and --frames or --frame-ms without --animate. A small test could also check that the default CommandLine is not a timelapse.